The billing database tool's `exec` command does not give a clear answer when it runs a stored procedure such as `BILLING..sp_PARS_SaveCharges`. It should print what the procedure returns, for example "(1 rows affected)", and exit 0. When the procedure refuses the call, it should print nothing on standard output, put the refusal on standard error and exit 1.

Separately, a database disk that runs out of space should produce a message a clerk can act on: "The disk that holds the database is full. Nothing was saved; free some space on it and try again." The interrupted save must leave no partial rows behind.

A stored procedure runs a check before it does its work. I want to pin down that the tool reports the procedure's result, not the output of that check. A posting that succeeds should print only "(1 rows affected)". A posting with an unknown revenue code, 'QQ', must fail on the foreign key. In that case stdout stays empty, stderr begins with "The INSERT statement conflicted with the FOREIGN KEY constraint", and the exit code is 1. A follow-up `count(*)` for the patient should then read exactly one row, which proves the refused call left nothing behind. I have not confirmed what `exec` prints today for a procedure, so its output path still needs a look.

The full-disk case has two causes I can trigger. The first is the engine's own limit. I open the folder through `db::EmbeddedBackend::open` with `MustExist` and set `PRAGMA Billing.max_page_count = 1` directly on the backend. Then I wrap it in a `db::Connection` and insert a 100,000-character value. That insert must throw a `db::DbError` whose `description()` is the clerk message word for word, and the table must still count zero rows. This path runs everywhere, needs no privileges and is deterministic, so it carries most of the weight. It probably also requires the error translation in the db layer to recognise a full database and turn it into that sentence. I still need to check where the connection maps engine errors.

A page limit is not the same as a real file system filling up. I also want a real disk-full case without asking for root. `unshare -rm` gives the test a user and mount namespace, where it can mount a tmpfs sized to the database files plus 256 KB. It copies the database in and runs the tool binary, via the `BILLING_DB_TOOL` path, with one insert of 64 rows of 8,000 spaces. That is about twice the free room. The script echoes the tool's exit code and then counts the rows. I expect stdout to be "exit 1\nn\n0\n" and stderr to be exactly the message followed by a newline. Only one full-disk message should be printed, and nothing should be committed.

The environment edge cases need care so the test skips rather than fails on machines that cannot do this. If `unshare` is missing, the test skips. A failed mount exits 77, which also skips. An abnormal process exit or an exit code of 1 probably means unshare itself was refused, and that skips too. A failed copy exits 78. I deliberately do not skip on it, because it would mean the setup is broken and it should show up as a failure. The exit code checked inside the script is the tool's own, echoed to stdout, so it cannot be confused with these setup codes.

A fixed tmpfs size would be fragile if the schema grew. For that reason I compute the size from the files `QDirIterator` finds in the folder after creating the fill table. The 60-second `waitForFinished` bound guards against a hang.

Beyond the test, I need to confirm two things. The tool must print result sets and "(n rows affected)" from the procedure's final statement, and it must write errors to stderr with exit 1. The engine's disk-full condition must reach the user as the fixed message and roll the transaction back. The test file needs the new includes for the connection, the error, the backend, directory iteration, processes and executable lookup.